The workbench can stop the 68000 at a breakpoint, but it cannot stop when memory is read or written. The emulator core already keeps a watchpoint table, but the workbench offers no way to set, list or clear a watchpoint. Finding which code changes a variable means stepping by hand. The workbench should let the user watch a range of bytes for reads, writes or both. The 68000 should stop right after such an access, with a message saying what was accessed, and the user should be able to see and remove the watchpoints that are set.

Today the controller's runSlice clears any pending breakpoint stop, runs s68000exec, and then calls stopHere("Breakpoint") when a breakpoint fired. publish copies only breakpoints into the snapshot. The core already has s68000setWatchpoint, s68000clearWatchpoint and s68000clearWatchpoints, and arm/disarm calls that swap the watching lists in around a slice. So I will add two command kinds, SetWatchpoint and ClearWatchpoint. They reuse the existing Command fields: address, value as the length, and index as the kinds. That keeps the command struct from growing. The slice is wrapped in arm/disarm. A watch hit takes precedence over a breakpoint, and its message reads "Watchpoint: read/write/access of <hex>". Publish enumerates the table through a new s68000watchpointAt into a comparable Snapshot::Watchpoint. The set result codes map to messages: 1 means the table is full, and any other failure means a bad length, range or kind. The Breakpoints panel gets a watch section with address, length and kind, plus Remove buttons.

The test fixture must also clear watchpoints in its destructor, or they would leak into later tests. The new test should watch the demo's frame counter at 0x10000C for 4-byte writes. It should check that the 68000 stops, that the message starts with the write text, and that the snapshot lists exactly that entry. It should then check that clearing empties the list and that a zero length is refused with "No watchpoint set:".